The hexahedron and prism decompositions take a raw pointer and a count, then return false for a wrong count. The vertex setters do the same. The fixed sizes (five tetrahedra, three tetrahedra, eight or six vertices) are known in advance, so these runtime checks only add noise. Callers also have to fill scratch arrays by hand. Make the fixed sizes part of the interface so a wrong count cannot happen, and callers can iterate the pieces directly.

Today Hexahedron::decompose and TrianglePrism::decompose each take a TetraVertices pointer and an int. They refuse anything but 5 or 3, and callers ignore the bool. In the reference solids helper, the submerged_part overloads for the hexahedron and the prism skip decompose entirely. They loop over tetrahedron(i) into a C array before handing it to submerged_tetrahedra. I'm having decompose return a std::array of fixed length by value, and dropping the count from set_vertices, which now returns void. The count cannot be wrong, so the false paths and their count messages go away. Callers can also range-for over the result.

In this file I bind the returned array and pass data() with 5 or 3 to submerged_tetrahedra. The reference vertex is still V[0]. Elsewhere, Cylinder::decompose used the prism's pointer form and goes away with its header comment. The fixtures, the solid tests and the submerge tests need updating to the new signatures. The existing table tests should still pin the exact piece order, along with the total volumes.